When the word-form rule file is damaged, the program loads it silently. A file of random bytes, NULs or comments only yields zero rules and no message. A file with a few bad lines loses those rules without a word. Only a file that cannot be read at all is reported. The user should be told once, with the file named but not its folder: that it cannot be read, that it holds no rule, or which line is the first that cannot be a rule. The good rules should still work, and a huge damaged line must not flood any dialog.

Today ParseMorphRules returns nothing. It drops any line that lacks three ":" fields or has a cut that is not a whole number of at least 0, and it does so silently. InitMorphoGen only returns false when the file cannot be read. TMainForm::ReadMorphRules then shows CannotReadMessage itself. A file that reads fine but holds garbage therefore passes unnoticed, and the word-form command may end up with no rules and no explanation. A line of a megabyte would also be kept, and its label or endings would later fill the word-form dialog.

The parser is the only place that knows which lines it rejected, so it has to say so. The cheapest useful answer is the index of the first bad line, or -1 when there is none. I could collect every bad line, but a damaged file can have thousands, and the requirement is one message. A single int keeps the tables exactly as they are and lets the caller decide the wording. The lines it counts as bad are these: a rule line it cannot split or whose cut fails, and any line longer than a new limit, kMaxMorphLineLength at 4096. The delivered rules are far shorter than that. Over-long lines are skipped even when they start with "=", because a runaway section name is damage too. Lines made only of spaces and tabs must not be reported; they are empty in effect. Comment lines stay skipped without a word. The fuzz target can check that the index it gets is in range and never points at a comment or an empty line.

One subtle case is a pattern with a "[" that closes no set. MatchMorphPattern treats that "[" as a literal character, so the rule still works, but it is almost surely a typing slip. I keep such a rule and still report the line. The check has to read the pattern from the right, the same way the matcher does, so that "[у[ая]" counts as unclosed.

InitMorphoGen takes over the reporting and gets a TEngineHost to report through. If the file cannot be read, it says so and returns false. If it parses to zero rules, the only message is that the file gives no rule, even when there were bad lines. This matters for random bytes or one giant line, where a quoted line would be useless or enormous. Otherwise, if a bad index came back, the message quotes that line. The function returns true in both of these cases, since a damaged but readable file is still loaded. ReadMorphRules then shrinks to the DicFileExists check and the call with *this, and it no longer shows an error itself. Any other callers of InitMorphoGen probably need the host argument too, which still needs a check.

The parser tests should pin several things. The good file returns -1 with four rules, covering blank, tab and "]"-only patterns and a line of exactly the limit. A negative cut, a missing cut and a non-numeric cut each give the right index and leave the rules around them. An unclosed "[" is kept and reported. A line one letter over the limit is rejected, and so is a too-long "=" line.

At the file level, a recording host should show that a missing file gives exactly "Не удалось прочитать файл \"missing.dat\"". Random bytes, NULs, an empty file, comments only and one long line should each give only the no-rule message. A partly damaged file should name its "y:я:-1:и" line and keep two rules that still produce "руки" from "рука". Since MorphRules is global, the test should reset it at the end.